With large memo libraries, every listed memo keeps its title, reading, note, tags and search text as separate strings, and all of this stays in memory for the life of the list. That is costly when a folder holds many memos. The per-memo record should be more compact, and everything that reads it should go through the entry rather than poke at its fields. That includes the library grid's painting, the accessibility text and the command-line listing. What users see must not change: stars, tag bands, titles including the untitled placeholder, and dates.

The grid delegate's paint reaches straight into MemoEntry's public info struct. It checks info.starred, info.tags.isEmpty() and info.tags.join(...), and reads info.title and info.time. It also calls model->entryAt(index.row()) three separate times to get at them. Since the entry's layout is changing to a packed form read through accessors, every one of these direct field reads stops compiling. The model's data(), the CLI's toJson and print, and the scanner that builds entries all need the same treatment.

In paint I fetch the entry once as a const MemoEntry& and use it for the star, tags, title and time. That removes the repeated entryAt lookups. For the star I use entry.starred(). For the band I test entry.hasTags() instead of building a list just to check whether it is empty. I only call entry.tags() to join with " #" once I know there are tags, because tags() probably reconstructs a QStringList from compact storage and should not be built for untagged memos. The time becomes entry.time(), passed to QDateTime::fromMSecsSinceEpoch with the same "yyyy-MM-dd HH:mm" format.

title() now probably returns a view into shared storage rather than an owned QString. The local title gets reassigned to "(無題)" when it is empty and then elided, so it has to be an owned string: I convert with toString() at that point. Holding a reference to the entry across the whole paint call is fine, because nothing in paint modifies the model. A view that outlived the entry would be a problem, but the delegate never keeps one past the call.

A test should pin down that the rendering is unchanged across the cases that matter:
- a starred memo still gets the enlarged ★ in the corner;
- a memo with tags gets the highlighted band with "#a #b" elided to width;
- a memo without tags gets no band;
- an empty title shows the untitled placeholder;
- the time line keeps its format.

On the model side it is worth checking that the DisplayRole and accessible text match what the delegate draws.